The test that checks only regular files inside the bound directory get opened mixes two concerns: it counts the commands from playing a file together with the ones CloseSound sends afterward. That makes the expected counts depend on close behaviour, which is unrelated to the test. It should check only what PlaySound does: a report of opened or not opened, and the commands sent for each name.

Right now the loop in OnlyRegularFilesWithinTheBoundAreOpened walks pairs of name and expected outcome. Each pass installs a fresh onPlayed handler, and the checks come only after CloseSound. So the command counts it expects, 5 when the file opens and 1 when it does not, include whatever CloseSound sends. The extra one in each case is probably the close command. That ties the test to close behaviour it is not about. I'll move both EXPECT_EQs to right after PlaySound and before CloseSound. Then a file that opens should have sent 4 commands and one that is refused none. That zero pins down that nothing reaches the MCI for huge.mp3, pipe.mp3 or the name that climbs out of the directory.

Only tone.mp3 is expected to open. So I can loop over plain names and work out the outcome from that, without carrying a pair. The handler can be installed once before the loop, with `told` declared outside it. The catch is that `told` then holds its value from one name to the next. The check is only meaningful if every PlaySound fires onPlayed. The helper that manages the sound server in the other test is being trimmed alongside this.